Saving a picture to a name ending in .svg writes PNG bytes under that name. The command-line renderer and the window both produce only a raster of the drawing area. Saving as .svg should give a real SVG drawing, and saving as .png should give a PNG. On a high-density screen the window should draw sharply, while saved and copied pictures stay at the logical size.

Right now this header offers PictureFormat, FormatOfFileName, PngBytes and WriteFileAtomically, and nothing more. Both callers do the same thing. They draw into an ImageSurface from MakeDrawingAreaImage, then call PngBytes on the image. The format that FormatOfFileName picks out is only used to reject bad names, so an .svg name gets PNG content. An SVG has to come from drawing onto an SVG surface. Converting the finished raster won't do that. So I'm adding a single entry point that takes the format, a square size and a drawing callback on render::DrawingSurface. It builds the matching surface, either svg::SvgSurface from MakePictureSvg or ImageSurface from MakePictureImage, runs the callback, and returns the bytes. Because it takes a callback, the CLI can build its controls around the surface it's handed. The window can replay its last redraw through PlotWindow::DrawPictureOn. It no longer has to copy picture_, which on a dense screen will hold more pixels than the logical size.

Some things still need checking. The CLI has to copy the status and the Z range out of the lambda, because the controls no longer live after it returns. PaintSurface needs to scale by the surface's PixelScale. Tests should show that an .svg name gives an SVG document and a .png name gives PNG bytes, both at the requested size. They should also show that a replay after a faulted redraw does not report the fault a second time.